Several document editor forms each build their own read-only, sunken-framed data-bound text fields with the same copied setup code. Only the data source, field and minimum width differ. Customer and supplier credit notes are two examples. Creating such a field should be one shared, consistent call instead of a copy in each form.

Today each editor has its own local testoRiferimento helper. It creates a ui::DBText, sets the object name, data source, data field and minimum width, then sets the frame to Panel/Sunken. The customer credit note uses SourceNotaCreditoFornitore's sibling SourceNotaCredito with width 90, and the supplier one uses SourceNotaCreditoFornitore with width 80. The bodies are otherwise identical, so any styling tweak has to be repeated in every form. The layout helpers in the forms namespace (soloNumeri, piccolo, tastoCancella) are already the shared place for small widget utilities, so I'm adding testoIncassato there. It takes parent, name, source, field and width as parameters rather than baking in a default width, because the callers differ.

The header only needs forward declarations of db::DataSource and ui::DBText. The implementation includes widgets/DBText.h. Each local testoRiferimento becomes a one-line forward call to the shared helper, so the call sites stay unchanged. A test should check that the returned widget keeps its object name, data field, source, minimum width and sunken panel frame.